Several router test files each keep their own private copy of the same straight-waveguide and s-bend factories: a 0.5 micrometre wide straight with ports A and B, and an s-bend with ports A and B. The copies have already started to drift in small ways, for example one declares its angle const and another does not, and each new test that needs a route builder has to paste them again. These factories should live once in the shared test helpers, next to the other component makers, so every router test builds routes from identical geometry.

The shared testing header already holds helpers such as make_crossing and add_polygon under ostra::testing. Meanwhile at least three test files define local straight and s_bend functions in anonymous namespaces. The router-builder test, the route-measure test and the group-matching test each carry one or both. The bodies are the same except that the router-builder copy of the straight does not declare its angle const. The straight computes its port angle from atan2 of the displacement and builds a 25000-unit half-width rectangle along the unit normal. The s-bend is a parallelogram from (0,0) to (length, offset) with ports at 0 and 180 degrees. These are the only copies I know of, but other tests that paste them still need a check.

I'll move both into the header as inline make_straight and make_s_bend, following the make_crossing naming. Because their signatures take an ErrorHandler&, the header must include core/error_handler.hpp. Making them inline avoids ODR trouble when several test translation units include the header. I keep each signature exactly as the straight_factory, s_bend_factory and search_route/measure_route parameters already expect, so callers only swap the name. I'm not adding a generic width parameter. Every copy hard-codes 0.5 micrometres and the tests' expected numbers depend on it.

The straight still divides by the displacement length, so a zero displacement remains undefined, as it was before. Each test then drops its local copies and refers to make_straight and make_s_bend in builder setup, search_route and measure_route/measure_leg calls. No new test is needed. The existing route-builder, route-measure and group-matching tests should pass unchanged, which shows the shared versions behave identically.